Several source and test files no longer follow the project's formatting style. Some use two-space indentation and attached braces, some have unsorted includes, and others have hand-wrapped lines that the formatter would lay out differently, including a few lines that run past the column limit. In the main form this shows up in the message-box button names, the constructor's initializer list, the dump-directory assignment and the list of option controls. Everything should match the configured style so that later diffs contain only real changes. Behaviour must stay exactly as it is.

The main form works correctly; the problem is only its layout. The table that maps QMessageBox standard buttons to the Russian captions "OK", "Да", "Нет" and "Отмена" is wrapped by hand. The TMainForm constructor puts QWidget(parent), ports_(ports) and mainThread_ on separate lines. The dumpDirectory_ assignment in bDumpClick runs past the column limit. The std::initializer_list of controls in setOptionsEnabled is wrapped differently from what the formatter produces. Any future edit near these spots would pull unrelated reformatting into the diff.

I'll let the configured formatter decide the layout rather than adjust each spot by hand, because the goal is agreement with the tool, not a particular look. That means accepting a few of its choices as they come out. It packs the constructor initializers onto one line and splits the QMetaObject::invokeMethod call inside the mainThread_ lambda, even though that call fit on one line before. I'd rather keep that than add formatter-off markers, which would defeat the purpose. The other files get the same treatment: test loops and long assertions are rewrapped, a two-space class moves to four-space indentation with braces on their own lines, and includes are re-sorted, for example QPushButton moves after QMessageBox and QTimer after QTableWidget.

The one edge case that needs care is string content. The captions and log messages are UTF-8 Cyrillic, and rewrapping must not touch them. The tests match log text such as "--> Закачка данных..." and the "RecoveryX150.log" file name exactly, so even a small change there would break them. Moving includes is probably harmless here, but I still need to check that no header relies on something included before it, since re-sorting changes that order.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, including the test that control enabling is restored after a job and the log-saving round trip. Running the formatter in check mode over these files afterwards should report no differences.